Reading a whole file today leaves two full copies in memory. For an archive entry, the unpacked entry sits in the archive's current entry while loadAll copies it out, and callers such as picture and text loading then hold that copy. Large media briefly costs double. We want whole-file reads, from the archive or from disk, to end with a single copy in memory.

At present MediaArchive::openEntry has the extractor produce a HeapBlock plus a size. It gives that block to a MemoryStream, and the stream becomes currentEntry_. loadAll then hands back a fresh copy, so the caller's buffer and the entry's block are both alive until the entry closes. The fix is to let the archive keep the unpacked bytes in a std::vector it owns. The extractor fills that vector, the MemoryStream is attached to its data without owning it, and a new takeEntry moves the vector out to the caller and closes the entry. I could have left loadAll and closed the entry right after, but the copy would still be made first. Moving the vector avoids a second copy. A new FileStream::readWhole uses that move for an archive entry and reads a disk file straight into the caller's vector.

Ordering matters. currentEntry_ must be dropped before entryBytes_ is moved or cleared, because the stream points into those bytes. closeEntry needs the same order. If attachBlock fails, the bytes must be cleared. takeEntry must always clear `out` and return false when no entry is open. The extractor's signature and the FileBytes callers change along with this. Tests should check three things. Reading some bytes first does not change what readWhole returns. After the hand-over, size() is -1 and a second readWhole fails with empty output. The entry can be opened again. For disk files, readWhole should start from the beginning whatever the stream position, replace what `out` held rather than append, give true for an empty file, and give false on a closed stream.